In the option tree, clicking the value of a row that is cut off at the bottom of the list scrolls that row into view. The edit field then opens where the row was before the scroll, not where it is now. The field should open over the row's value cell at the row's new position, so users type into the field that visibly belongs to it.

Today OptionTreeList sizes the editor from ValueRect of the row when OpenEditor answers editRequested. The tree emits changed when its scroll offset moves, and the list only repaints on that signal. When a click lands on a partly visible row, the tree scrolls it into view as the edit begins. Depending on the order of those signals, the field probably keeps the geometry from the old offset while the row moves up under it. The simplest fix I see is a second handler on COptionTree::changed: whenever editor_ and editing_ are both set, it resets editor_'s geometry to ValueRect(editing_). I prefer that to working out scroll timing inside OpenEditor, because it also covers any other change that moves rows while a field is open. When nothing is being edited, the handler does nothing.

The test fills the general section with twelve edit rows and finds the one whose top is inside the list's height but whose bottom is past it. It clicks at x 220, two pixels above the bottom edge. It then asserts that the tree scrolled (offset greater than zero), that an editor exists, and that its geometry equals ValueRect of the cut row afterwards.